The computer-records loader and the failure note in the records window are not laid out the way the project's formatter wants, so running the formatter over the file rewrites those lines. Those unrelated layout edits would then mix into the work on failure reporting. Reformat these spots to the project style without changing behaviour. Keep the failure note's exact wording, because the tests now compare it character for character.

Today `records_comp` passes the result of `load` straight into `settle`. The callback decodes each entry with `records::decodeComputerEntry` and throws `Damaged` on a bad one. It shows row `k % 5` in the `Superdotado` table when `k < 5`, and in the `Inteligente` table otherwise. In `settle`, the file names in `m_reportedFailures` are joined with ", ". `view.failureNote` is then set either to an empty string or to the "Houve um erro no acesso a base de dados dos records (...)" message, and `view.loaded()` runs before any box is shown. None of that should change. Only the wrapping is off. The `load` arguments and the `showRow` call are indented under a nested open parenthesis, and the ternary on `failureNote` breaks at a point the formatter doesn't choose. I just re-wrap these calls as the formatter lays them out. I don't rename anything, pull the lambda into a helper, or rearrange the string building, since any of that would be a real edit hidden inside a cosmetic one.

The risk is in the concatenation. When I move the split point, the literal pieces around `names` must still read "(" before the names and "). Clique em Zerar para voltar ao normal." after them, with no space lost or added. The new test on failures being told once per file state compares `failureNote` exactly, both for qvane.dat alone and for "qvane.dat, qvane2.dat". Together with the existing short-computer-file test for the decode path, it pins this down, so those tests should pass untouched.